The code that carries a calculation's inputs calls them "spec". That is the name of a field, of parameters, of an accessor and of a test helper, so it is unclear which thing a given "spec" means. The goal is to name the RunSpec consistently as runSpec wherever it is held or passed, and to give the task's accessor a name that says what it returns: the inputs the run was asked. Behaviour should stay exactly as it is.

Right now RunEnd has a member `spec`. RunController::Start and StartStarTest take a `RunSpec spec`. CalculationTask stores `spec_` and exposes it through `Spec()`, and the test file has a free helper also called `Spec(p, a)` that builds a RunSpec. The same short word therefore stands for a field, a parameter, a member accessor and a test factory. Someone reading TakeEnd sees `end.spec = done->Spec()` and has to check which is which. I want the variable name to match its type, so everything becomes `runSpec` / `runSpec_`. The accessor becomes `Inputs()`, which fits its existing comment, "What the run was asked", and the test helper changes to match. I'm renaming rather than introducing a new type or wrapper because the only problem is the name. Ownership and move semantics stay as they are: `std::move(runSpec)` into CalculationTask and StarTestTask.

The header comments that say "`spec`" need to follow the rename to RunSpec so they don't point at a name that no longer exists. Every reader of `RunEnd::spec` and `CalculationTask::Spec()` elsewhere probably still needs a look, the window code most likely among them, because the build will break there otherwise. No new test is needed. The existing RunIdeal tests, such as TheCacheRunsTheIdealOncePerPupil, should compile against the renamed helper and pass unchanged, which confirms the rename didn't change behaviour.